The preset file menu builds its rows with a lambda local to ShowPresetFileMenu. Other dropdown menus in the editor that need ordinary rows paired with an action id cannot reuse it, so each one would repeat the same few lines. I want one shared way to add an ordinary, enabled menu row with its action. It should be declared alongside the preset-transfer code and available to other files. The preset file menu must look and behave exactly as it does now.

Right now ShowPresetFileMenu defines an `append` lambda over `items` and `actionIds`. It also handles separators: when the action equals kSeparator it sets `separator` and clears `enabled`. For all other actions it leaves `separator` false and `enabled` true. Because the lambda is local, nothing else can call it. I'll lift the ordinary-item case into a free function, appendMenuItem, at namespace scope in kep::vst3::winui. It takes the two vectors, a label and an action id, and I'll declare it in the header. For that, the header has to include DropdownMenu.h instead of forward-declaring DropdownMenu, because the signature uses std::vector<DropdownItem>. I'll document in the header that the item is enabled and not a separator.

I'll keep the free function to plain items only and not fold the kSeparator check into it. kSeparator is specific to this menu, and the helper is meant for any menu. So the single separator in the preset menu is built inline: a DropdownItem with `separator = true` and `enabled = false`, plus kSeparator pushed onto actionIds, so the one-action-per-row pairing still holds. The function relies on DropdownItem's default `enabled` and `separator` values, which are probably true and false; I should check that before relying on it. A test should confirm that the preset menu still yields five rows in the same order with the same action ids, and that the separator row is disabled.